The main window misbehaves around hiding, minimising and startup. While the window is shown, the tray icon ignores clicks. Choosing "Show Window" brings back a minimised window in its normal size instead of maximised. On desktops without a notification area, the "start in tray" setting does nothing, because the early minimise is lost. The window also sometimes starts un-maximised. I want the tray icon to respond at all times. I want "Show Window" to return the window in the state it had when it was put away, and startup to reliably end maximised, or minimised when auto-tray is set.

Today WM_HIDE_TO_TRAY calls ShowWindow with SW_HIDE when CanHideToTray() is true and SW_MINIMIZE otherwise. The SC_MINIMIZE path with a tray clears Qt's minimised flag and then hides. OnTrayShowWindow calls SW_SHOWNORMAL when the window is iconic, then SW_SHOW. SW_SHOWNORMAL throws away the maximised state that OnInitDialog set with SW_MAXIMIZE, so a minimised window always comes back restored. The hidden path keeps Qt's state. The minimised path does not, and nothing records what the state was.

I will move all hiding into one HideToTray() method, which both WindowProc and OnSysCommand call. It records m_bHiddenZoomed from IsZoomed() before the window goes away. It skips the recording when the window is already iconic, because IsZoomed is meaningless then. The no-tray SC_MINIMIZE branch still goes through CDialog::OnSysCommand, so I set the flag there as well. The flag starts as TRUE, because the window starts maximised. OnTrayShowWindow then builds the Qt window state directly. It clears Qt::WindowMinimized, adds Qt::WindowMaximized if the flag is set, and calls show(). It does this only when the window is iconic or invisible, so a visible window is just raised. Going through setWindowState avoids the SW_SHOWNORMAL mapping that loses the maximised state.

The startup minimise fails because OnInitDialog posts WM_HIDE_TO_TRAY before the window manager has taken the window on, and a minimise request sent that early is dropped. So when there is no tray, HideToTray checks whether the widget is visible but its QWindow is not yet exposed. If so, it re-posts WM_HIDE_TO_TRAY after 50 ms through QTimer::singleShot, with the widget as context so a destroyed dialog cancels the timer. The attempts are capped by kMaxMinimiseWaits at 100, so a window manager that never exposes the window cannot keep the loop going forever. Once the cap is reached, the code minimises anyway. m_nMinimiseWaits resets each time the hide goes through. I chose polling over hooking an expose event because the dialog works through its Win32-style message layer and the retry fits that.

The un-maximised startup comes from the minimum track size. Setting it after the window is shown grows the window to the minimum, and the window manager reads that as leaving the maximised state. I will call ApplyMinTrackSize() before ShowWindow(SW_MAXIMIZE). Whatever else calls it later still needs a look, so that it does not resize a mapped, maximised window again. Related to this, the anchor layout measured its deltas on the whole window rectangle. When the frame appears at mapping, or changes on maximise, the window rectangle changes while the client area does not, and the controls move. Relayout will instead compare client sizes, which ClientSizeOf works out from the current frame. Init will store the client extent in m_rcArea rather than the window extent.

The deaf tray icon comes from the dialog's modal loop. The dialog acts as the program's loop, and its application-modal setting blocks input to every other window, the tray icon included. The only window that needs blocking is the hidden frame that owns it. Setting Qt::NonModal on the widget in OnInitDialog stops the blocking.

Tests should cover several cases. Hiding or minimising a maximised window and then choosing "Show Window" should bring it back maximised. A window the user restored before hiding should come back restored. With auto-tray and no notification area, the window should end up minimised after startup, and the retry should stop at the cap. Startup without auto-tray should end maximised. The tray menu should respond while the window is shown. Controls should keep their positions when the frame appears.